Button variants are chosen by bare numbers such as 0, 5, 7, 11 or 12 throughout the widgets and their tests. Nobody can tell what a button looks like without looking up the number, and a wrong number compiles without complaint. We want each variant to be named by its appearance, and every call site to use that name. Tests that drive variants from integer data tables should keep working, and so should the rule that an out-of-range value gives an empty button.

Right now MyButton's fields take `.variant` as a plain int. The header comment says there are thirteen variants, 0 to 12, and that any other value is an empty box. The tests pass literals like `.variant = 0` or `.variant = 5` directly. Data-driven tests QFETCH an int and hand it straight to the button. I'm putting a scoped enum in the kit header whose enumerators carry the variant numbers, with names like Filled, KeyIcon, IconOutlined, Chip and FilledLoading. Because it's an `enum class`, an int no longer converts to it silently, so every call site has to change.

In this test file the hand-written cases switch to the named enumerators: Filled for the long-label test and KeyIcon for the key-image test. The data-driven ones (the loading-button test and the wrapping-label test) keep their int columns and convert explicitly with `kit::ButtonVariant(variant)`. I want that explicit cast rather than renaming the rows, because the tests for "other variants are empty" deliberately feed values outside 0 to 12. A cast into an enum with a fixed underlying type preserves those values, so the empty-box path stays testable.

The wrapping test still compares the raw int against 7 and 11 to pick the Language or Filter icon. That's fine for now, but it could later compare against Chip and RaisedWithIcon. The same sweep covers the other widgets and the style test's buttonLook call. What the tests must keep pinning down is unchanged: labels wrap and are never cut, the key asset gets drawn, and unknown variants stay hidden with a zero size.